The greetings text cannot fade. A track can give a greetings.alpha, but the scroller always draws its lines at full strength, or not at all, so a fade in or out of the greetings jumps instead of easing. I want the greetings to follow that value. At 0 nothing is drawn, at 1 the text looks exactly as it does today, and in between the text is a proportional mix of the untouched frame and the full text. The font is shared with other on-screen text, so that text must keep drawing whole, and the GL texture state must be left as it was found.

Today FontSystem draws a string in one of two ways. The first is drawInOne: when a glyph program exists and twoDrawsAGlyph_ is off, it draws the whole string in one pass, adding the colour to the frame times the mask. Otherwise drawGlyphs draws each glyph twice. The first draw multiplies the frame by the mask texel, using GL_DST_COLOR, GL_ZERO under the MODULATE environment. The second adds the colour texture with GL_ONE, GL_ONE. Nothing in either path scales the glyph's effect, so there is no way to show only part of the text. The scroller can only draw or skip.

I want the frame to end up as frame times (1 − a(1 − mask)) plus a times colour. I can get that from fixed-function state in the two-draw path. For the mask draw I switch the environment to GL_BLEND, with the environment colour white and the fragment colour 1 − a. That gives (1 − a)(1 − m) + m, which works out to 1 − a(1 − m). For the colour draw I go back to MODULATE, with the fragment colour set to a. The one-draw program has its own fixed blend, and teaching it alpha would mean changing glyph_program as well. Instead, drawInOne refuses whenever alpha_ is below 1 and falls back to two draws. At alpha 1 neither the state nor the path changes, so normal text looks the same as today.

The environment colour is texture state that other code may rely on. print already saves and restores the environment mode, so it should also read GL_TEXTURE_ENV_COLOR, set it to white, and put it back afterwards. The colour I set for each glyph is reset by the existing glColor4f(1, 1, 1, 1) at the end of print. The font needs setAlpha, clamped to the range 0 to 1. GreetingsScroller needs its own alpha, set from the track. In draw it returns early unless alpha is above 0, which also skips a NaN. It passes its alpha to the font and sets the font back to 1 afterwards, because the font is shared. The driving code for greetings.alpha still needs a look to confirm that it calls the scroller's setAlpha.

A test should pin down four things. At alpha 1 the one-draw path is still taken when it is available, and the pixels match today's. At something like 0.5, a pixel under the glyph comes out as frame × (1 − 0.5(1 − m)) + 0.5 × colour, and the same holds when two draws are forced. After print, both GL_TEXTURE_ENV_MODE and GL_TEXTURE_ENV_COLOR are back to their earlier values. After the scroller draws, the font's alpha is 1 again, and with the scroller's alpha at 0 nothing is printed.